When "auto detect" weighs rows of a small database table, it can miss rows. A table with fewer rows than are weighed, but with widely scattered rowids, loses rows when it is spread over. Detection should see every row of such a table, so that its guesses rest on the whole table.

Today ReadDetectionRows always calls OpenDetectionRows, which probably goes through OpenSpread and its runs over the rowid range. The test DetectionRowsOfASmallTableAreAllItsRows shows the risk: 600 clustered ids plus one at 1000000000. Runs sized by rowid skip most of the dense block, even though the table is smaller than kDetectionRowCount and could simply be read whole. Counting the table first would cost a query on large sources. A cheaper check is to open only the first kDetectionRowCount rows, without counting them. If fewer come back, that is the whole table and it is used as is.

When a reader may spread (a table source with a dialect helper), I try the first rows. I keep the reader's Sql and restore it with SetSql before the spread read if the table turns out large. The read itself goes into a lambda so both paths share the error handling and the Close. A failure still clears rows and points the reader back. Other readers go straight to OpenDetectionRows as before. The test should check that all 601 rows come back, in order, both before and after PrepareRun, and that the reader then still yields its sample or run rows. The header comment of DetectionRows should be updated to match.